The soak driver that feeds random mouse input to the application under test is less realistic than it should be. Every mouse event it sends turns the event loop right after delivery, so the application never sees several inputs arrive back to back, as it does with a real person. Every press also gets its own timestamp handling, so double clicks almost never occur. Mouse input should go straight into the window system's queue and be delivered at once. The driver should decide when the event loop turns, and presses should sometimes come close enough together to count as double clicks.

Today the `mouse` helper takes a `QTest::MouseAction` and calls `QTest::mouseEvent` on the window handle. QTest processes events after each mouse event it sends, so every press, release and move is followed by a full event loop turn. The soak driver therefore never gets input to pile up ahead of the loop. Clicks that land close enough together to form a double click also seem to occur rarely or never, since no timestamp is chosen by the driver. That makes the soak run gentler than real use.

I want to inject through `qt_handleMouseEvent`, which pushes the event into the window system's queue and delivers it at once, without the extra loop turn. That function needs the full set of held buttons, the button that changed, the event type, and a timestamp. So the helper should take a `QEvent::Type`, and `heldButtons_` should be kept inside `mouse` itself instead of by each caller. A press ORs the button in and a release clears it before the call, so the state passed in already reflects the transition. For a move, the changed button is `Qt::NoButton` while the held buttons still go along, which keeps drags working. Before, that relied on QTest remembering pressed buttons.

For timestamps I keep a running `mouseTime_` and advance it by `uniform(1, 700)` milliseconds per event. Some gaps then fall inside the platform double-click interval and some do not, so double clicks happen now and then without my forcing them. The time only grows, which is probably what the delivery path expects.

Because the loop no longer turns by itself, the driver has to turn it. After each input, `sendOne` calls `QCoreApplication::processEvents()` with a 25 percent chance. This lets events sometimes queue up and sometimes be handled at once, much like the pauses between a person's keystrokes. The existing `qWait` case stays as it is.

The callers get simpler but need care. MousePress no longer tracks the button itself. MouseRelease used to send the release to `targetWindow()` when there was one; now it sends it to the current `window`, with the bookkeeping left to `mouse`. One thing to check: if `window` has no handle, `mouse` returns early and the button stays held. That still needs a look, but the final cleanup that releases all buttons and resets `heldButtons_` covers it. The Click case is the subtle one. The press can now close or replace the window before the release. So I query `targetWindow()` again and release on whatever is visible there, at the same point if it is the same window and at a random point otherwise. If nothing is visible the button stays held and a later release or the cleanup clears it. That is better than the old branch, which recorded the button as held without sending any release. The cleanup path just switches to the new event type.

A test should check that a press followed by a release leaves `heldButtons_` empty. A move with a button held should reach the widget as a drag with the right buttons. Two presses with a small time gap should produce a double-click event. A click whose press closes the window should not crash and should not leave a button stuck at the end of the run.